Marking the cells shadowed by triangles that lie parallel to a ray direction is slow on large lattices. For each such triangle, every cell in the shadow's bounding box goes through the exact cell-against-triangle test. When the direction is slanted, the shadow is a thin slanted prism, so most of that box is empty and the time goes on cells that can never be marked. I want this pass to run in time closer to the size of the shadow than to the size of its box. The set of marked cells must stay exactly the same.

In markDirection, each triangle whose ray-triangle determinant along f.d is under RAY_PARALLEL_TOLERANCE gets a shadow box. Along each axis the box starts from the triangle's extent and is stretched to the object's bounding box against the direction, then clamped to that box. The code turns this box into a cell range from..to and runs a triple loop over every cell in it. For each cell it builds the padded cell box, skips the cell if its lowest point along f.d lies past the triangle, and otherwise marks it if rectangleMeetsTriangle accepts it in the frame's coordinates. The test per cell is fine. The trouble is the number of cells: when the direction has two nonzero components, the box grows in both, while the true shadow is only a diagonal band across it.

I plan to keep the per-cell test exactly as it is and only shrink the set of cells it sees. The shadow comes from sweeping the triangle backwards along d, so the points are x − s·d with s ≥ 0. I pick the axis where |d| is largest as the slab axis, which I call lean. The direction's other moving axis is the one that is neither lean nor f.zero_axis, which I call across. For each slab along lean, I take its padded extent and work out the range of s for which some triangle point lands in the slab, from the triangle's own extent along lean (lo_tri, hi_tri). I take min and max of the two quotients so either sign of d works, and I clamp the lower end to zero. From that s range I get the interval the swept triangle can cover along across. I intersect it with the shadow box and convert it to cells with region.cellsNear, keeping only the across component of the result.

I choose the dominant axis because dividing by the largest component keeps the s range well conditioned, and it means d[lean] is never zero when a second component is nonzero. I narrow only one axis: along zero_axis the shadow keeps the triangle's extent, and the box already covers that. Narrowing further, or walking the prism exactly, would add risk without much gain. I also considered a cheaper rejection test inside the existing triple loop, but that still visits every cell of the box.

On edge cases: if across equals lean, or d[across] is exactly zero, I leave the slab's range untouched. If s_hi is negative the slab lies ahead of the triangle and I skip it. The test is written as !(s_hi >= 0.0) so that a NaN also skips instead of slipping through. If cellsNear finds nothing, I skip the slab. Since the exact test still decides every mark, the narrowing only has to be conservative. The slab bounds include pad, and I am counting on cellsNear to widen by a cell on each side (probably; that still needs a look), so that rounding cannot drop a cell at the boundary.

To compute the sweep I need the triangle's unclamped extent, so I keep it next to lo and hi as lo_tri and hi_tri while the box is being built. Nothing outside this function should need to change. Related speedups elsewhere (part blocking and off-box masks) are separate passes with the same aim.

A test should check that the marks are identical to the old full-box loop. It should cover directions with both positive and negative components in two axes, directions along a single axis, nonzero pad, and triangles touching the object's bounding box and the region's edges. A large slanted case should confirm that far fewer cells are tested.